The Photoshop-block test checks a thumbnail resource that starts 26 bytes before the block's end, but it truncates the file at the same point. It therefore cannot tell whether the parser honours the block's declared length or only stops at the end of the data. The test should pin the block boundary while more file data follows, and check the exact cutoff.

Today the nearEnd case copies `one` and resizes it so the buffer ends 26 bytes after the thumbnail resource's signature (found with find_bytes on 0x04 0x0C, minus 4). It then passes that same size as the block length and expects the fallback result of 1 and offset 0. Because the buffer and the block end at the same byte, a parser that ignores the block length and reads on to the end of the file still passes. That is the mistake this case is meant to catch. So I turn nearEnd into a plain int64_t length and pass the full `one` buffer with it. The block now ends there while real thumbnail bytes follow in the file.

One length is not enough, because it would not show where the cutoff sits. I add a second case with nearEnd + 1 that expects the full thumb size at offset 32. Together the two cases fix the exact boundary: one byte more in the declared length is what makes the thumbnail count. The existing cases stay as they are: the short 26-byte block, the first thumbnail in `two`, the 1 << 30 length cut to the file, and -7. If the parser fails the new pair, its bound check probably needs a look.